When several clients keep moving the same time entry at once, saving or deleting that entry can give up after only a handful of tries to catch up with where it now lives. The user then gets a failure even though nothing is actually wrong. Saves and deletes should keep following a moving entry long enough to succeed under heavy concurrent editing.

Right now EntryStore::save and EntryStore::remove each read where the entry currently is, open a Transaction, lock the relevant entry keys through entryLocks, and read the stored key again under those locks. If another client moved the entry in between, the loop goes round again. Both loops are capped at a literal 5. An entry that is being moved repeatedly by many clients can beat that budget, and the operation then fails. It does so for no reason other than losing the race a few times in a row.

I'll lift the cap to 20 and put it in one named constant next to kMaxDayHours. The two loops then share it, and a comment can explain why the number exists. Each attempt is short, so the larger bound costs little in the usual case, where the first try succeeds. I'd rather not make the loops unbounded: a hard ceiling still guarantees they end. The remove loop still stops early once the key comes back empty, meaning the entry is gone. Whatever the callers report when attempts run out probably stays the same. A test should move an entry concurrently more than five times before a save or remove takes its lock, and check that the operation still succeeds.